When the display mirror receives a list-items-added command, it first builds every new item in a scratch vector and then inserts that batch into the view's list. For large batches, especially the usual append to the end of a list, this costs an extra allocation and extra moves per item. Adding items should avoid that overhead while producing exactly the same list contents.

Today the B_DISPLAY_LIST_ITEMS_ADDED case checks that command.index lies between 0 and listItems.size(). It then splits command.text on '\0' into a temporary batch of MirrorListItem and move-inserts that batch at the index. The usual case is an append, and there the temporary vector is pure overhead: it allocates, fills, and then every item moves again, possibly with a reallocation of listItems. I'd rather construct items directly at the end of view->listItems. I reserve space from a count of '\0' bytes and walk the buffer with strnlen. If the index lies before the old end, a single std::rotate then moves the new tail into place. That gives the same order as the insert, and in the append case no rotate runs.

The parsing has to match the old splitter exactly. A trailing terminator adds no empty item at the end, a missing final terminator still yields the last item, consecutive '\0' bytes yield empty items, and an empty payload adds nothing. Counting nulls underestimates by one when the terminator is missing, but that only affects the reserve, not correctness. The bounds check still runs before anything is modified, so a bad index leaves the list untouched. Tests should cover appending, inserting at 0 and in the middle, these text forms, and a rejected index.